When a learner's RTF file is loaded into a rich-text document and saved again, everything beyond character formatting is lost. That includes paragraph alignment, indents and spacing, tab stops, line breaks versus paragraph breaks, section and page breaks, page size and margins, and anything the model does not interpret, such as pictures, fields, tables and footnotes. The saved copy therefore lays out differently from the file that was loaded. The document should keep this layout and the uninterpreted RTF at its place, so a saved copy looks like the original. It should also keep strikethrough and superscript/subscript on characters.

Today the document holds m_text plus m_formatOfChar, a QList<quint16> that gives each character an index into m_formats. That is all a character carries. A CR LF cannot say whether it was a \par, a \line or a \sect. Nothing records which paragraph format a character belongs to. The reader has nowhere to put page or section settings, or groups it does not understand. The CharFormat hash also covers only the fields that exist, so strike and script must join qHash once they join the struct. Otherwise equal-hash collisions between formats that differ only in those fields would pile up.

My plan is to replace the per-character quint16 with a small CharSlot that holds the format index, a paragraph index and a Break kind. The Break kind is stored on the CR of a CR LF, or on a TAB that stands for a cell. I considered a parallel list per attribute, as the existing m_formatOfChar suggests. Keeping them in one struct instead means one remove/insert per edit, and they cannot drift out of step. The paragraph formats, sections, document format and kept RTF go into a DocumentLayout member, m_layout. Its endParagraph names the format of the trailing paragraph that has no break. clear() has to reset m_layout and register a default ParagraphFormat, the same way it registers a default CharFormat.

Editing is the delicate part. In setSelText, inserted text takes the paragraph of the character now at m_selStart. At the very end of the text it takes endParagraph if the position starts a new paragraph, and otherwise the paragraph of the character before it. New breaks are plain Break::Text. KeptRtf items carry text positions. Those after the replaced range shift by the length difference. Those inside it or at its end collapse to m_selStart, so a picture inside deleted text is not lost, only moved. If the insertion lands at the end, endParagraph follows the inserted paragraph.

startsParagraph needs care. Position 0 starts one. A preceding TAB starts one only when its kind ends a paragraph in the cell sense. A preceding LF starts one only if the character before it is a CR whose kind ends a paragraph, so a \line break does not count. I also need to watch the position >= 2 check so that a lone LF at index 0 does not read out of range. endsParagraph itself lives with the layout types and still needs a look there.

setTextRtf now accepts every code unit below 0x100 as a single byte. The reason is that textRtf passes kept groups through as Latin-1 bytes, and those must go back unchanged. Before, the 0x80–0x9F range was escaped as \uN, which would corrupt kept bytes. setRtfBytes hands the byte size to RtfSink, probably for reserving. RtfWriter becomes a friend because it has to walk m_chars and m_layout directly. The accessors paragraphFormatAt, breakAt, documentFormat, sections and keptRtf expose the layout publicly. The remaining work is in the reader sink, the writer and the header.

Tests should load a sample that states justified and centred paragraphs with indents, spacing, tab stops, borders, a \line, a \sect with columns, and a \page. They should check the text with CR LF for every break, and that breakAt distinguishes Line, Section and Page. A line break must not change paragraphFormatAt. The document and section fields should come through, including unrecognised words kept in otherWords. Further cases should cover a round trip through textRtf/setTextRtf, and edits that delete around a kept group or type at the end of the text.